Windows built on the MFC-style layer cannot take files dragged from the desktop. Dialogs that call DragAcceptFiles and map ON_WM_DROPFILES expect WM_DROPFILES with an HDROP they can query and free with DragFinish. Today nothing delivers that message, so dropping files onto them does nothing.

Today the window-events file turns each platform report into the message Windows would send. AfxOnCloseBox, for example, looks the HWND up with CWnd::FromHandle and sends WM_SYSCOMMAND with SC_CLOSE. Nothing like that exists for dropped files. The platform window gains AcceptFiles and CWnd gains DragAcceptFiles, and both expect each drop to reach AfxOnDropFiles. So I add AfxOnDropFiles(HWND, std::vector<std::string>) in the same style. It finds the CWnd and sends WM_DROPFILES, with wParam set to a handle built by AfxCreateDropHandle from ShellApi.h. I pass the paths in by value and move them into the handle, so the handle owns the strings.

I send a real HDROP instead of calling a handler directly. That way existing OnDropFiles code can go on using DragQueryFile and DragFinish unchanged, and ON_WM_DROPFILES just casts wParam back to an HDROP. The handler owns the handle. If the window is gone, FromHandle returns null and I create no handle, so nothing leaks. A test should drop two paths and check that DragQueryFile gives back the count and each path in order, and that DragFinish frees the handle.